A commented settings file ships beside the program and claims to show the default value of every setting. Nothing checks that claim, so the file can drift away from what the program actually uses when a key is missing. This misleads users who copy it. Reading the shipped file should give exactly the built-in defaults, and the build should catch any mismatch.

Today the test AMissingFileGivesEveryDefault reads a file that does not exist and checks every field of Settings against its default. That includes customer being empty, all the view and allow flags being false, macrolMenuCaption being "Macrol", macrolItems being empty and RelayDevicePath returning an empty string. The shipped config/Watchdesk.ini is meant to document those same values, but no test reads it, so a changed default or a careless edit of the file goes unnoticed.

I'd rather not copy the long list of expectations into a second test. I'll move the body into a free function, ExpectDefaults, that takes a Settings. The existing test calls it on the missing file, and a new test calls it on the shipped file. The new test doesn't need the fixture's temporary folder, so it's a plain TEST that locates the source tree through KLAXORA_SOURCE_DIR. That macro probably still has to be defined for the test target in the build setup. I also need to check the shipped file: every key there must parse to its default, and any commented-out example macrol items must not be picked up.